Every format writer repeats the same step of making its input savable, and each one handles ownership of the temporary copy slightly differently. GIF even skips frames it cannot convert without reporting it. Writers should receive images already in a savable format, so saving behaves the same for every format and the caller's pixels are never touched.

Today the Targa writer calls MakeCompatible on images[index], builds an owned copy only when mustBeFreed is set, guards it, and returns false if conversion failed. Every other writer carries its own version of this. Some guard the result and Release when nothing was allocated, others copy into a separate owned value. GIF uses continue on failure, so a frame quietly goes missing. This is repeated code with several chances to free the wrong buffer. Conversion belongs in one place before WriteImages runs, probably the shared save path that already knows about each format's ConvertForSaving. I still need to check that this path converts every index the writer will read, including the FFirstIdx..FLastIdx range for the multi-image writers. Only then can each writer take a const reference to images[index] and drop the guard.

The Targa check against 65535 still runs on the image it actually writes, now read straight from the array. DDS is different. Its surfaces must all share the first image's format, so it keeps making private copies, but only of images whose format differs, and it frees them through its own guard. Tests should save a non-native image in each format and check that the output decodes. They should also check that the caller's images remain unmodified, that a conversion failure still makes the save fail rather than dropping a GIF frame, and that a mixed-format DDS array still saves correctly.